When the continuum coefficients are free, the fit now moves them through a centred basis instead of the raw powers of t. The fit's warnings still name coordinates by the free parameter's fsm.txt name, such as C0 or C1. As a result, the combination, correlation and smoothness warnings can name C1 when the quantity that is actually degenerate or rough is a centred-basis coefficient. The warnings should name the coordinate the fit really moved, so users can act on them.

In the model-warnings code, three places build names from the free parameter directly through set.free[j].name.text(). They are combination_text, which describes an eigen-direction and includes the "alone" case, correlation_warning, which lists the pairs whose correlation passes degenerate_correlation, and smoothness_warnings, which builds the "along" text for a rough parameter. The indices they use are coordinate indices from the covariance, the correlation matrix and the smoothness list. Those indices now refer to fit coordinates. When choose_continuum_basis has switched the continuum to the centred basis, the coordinate at the continuum's index is a P-coefficient and no longer Ck. So the names these functions print are wrong for exactly those coordinates.

The fix is to ask continuum_basis.hpp for the name of the coordinate through coordinate_name(set, index), which run_fit already uses for ContinuumResult.names. That gives one source of truth: "P0", "P1" and so on when the centred basis is active, and the ordinary parameter name otherwise. I will not add a remapping inside this file. In smoothness_warnings I keep using set.free[s.parameter].name for the record and target lookup, because that still identifies which record the warning groups under. Only the displayed text changes. Centred coefficients are continuum parameters and not components, so the record should stay 0 for them, though that is worth confirming.

There is an edge case. With centred_continuum set to false, coordinate_name should return exactly the old text, so existing warnings must read the same as before. Tests should check three things. First, a fit with free C0 and C1 that are strongly correlated should report P-names in the correlation warning when the basis is centred, and C-names when it is not. Second, the single-coordinate "alone" case should use the coordinate name. Third, warnings about non-continuum parameters should be unchanged.